Installing a program update file can leave the program folder half updated. When an entry partway through the file is damaged (a bad name length, a zero or short data length, or fewer entries than the file's count says), or a name is refused because it could leave the folder, the entries before it are already installed. Old copies may be renamed, and some new files are present while others are missing. Instead, an update file with any such fault should be refused as a whole, and the program folder should stay exactly as it was.

Today the install works through the entries in order and writes each one as soon as it has been read. A fault is only noticed when the reader reaches it. The current test documents this. With a good "a.txt" followed by a damaged second entry, "a.txt" is left installed with the new contents. When the file announces three entries but holds two, both "a.txt" and "b.txt" end up in the folder. For the refused names, the listing afterwards still holds "fine.txt" and "fine.txt.old". So a rejected update still changes the program, and the user gets a program that is neither the old version nor the new one.

My plan is to split the install into two steps. First, read and check the whole file: the count, every name length, every data length against the bytes actually present, and every name against the rules that keep entries inside the program folder. Only when every entry has passed do I start renaming old copies and writing files. The other option the code suggests is to keep writing as it goes and then roll back the earlier entries on a fault. I don't want that. It means undoing renames and deleting files, and the rollback itself can fail. Checking up front costs a little memory or a second pass over an update file, and it guarantees the folder is untouched whenever the file is bad. The fault about too few entries is the one that forces a full read: it only shows up at the end of the file, after every earlier entry already looks fine.

The tests need new expectations. For the damaged-entries cases, I put an "a.txt" holding "old A" in the folder beforehand and keep it across all four cases. After each refused install, "a.txt" must still read "old A", and the folder must hold only "a.txt". That rules out a stray "a.txt.old", a new "b.txt", or a partly written file. I am renaming the test to say that a damaged entry changes nothing. For the names that could leave the folder, the valid name beside the refused ones must not be installed either, so the program folder stays empty. The existing checks that nothing appears beside the program folder or at the escaped path remain.

This covers faults in the file's contents. A failure while writing to disk after the checks pass is a separate matter, and I am not addressing it here. The rest of that test, about an entry that would replace a folder of the program, still needs a look to be sure it fits the check-first order.